Several test files each carry their own copy of a helper that walks a directory tree and counts or lists the files matching a pattern such as "*.msg". Some also carry small text-cleaning helpers. The copies have drifted apart: some return a count, some return a sorted list of relative paths, and some filter differently. The tests should all rely on one shared way of finding files below a directory, so that every test behaves the same way.

In this test file, filesBelow walks the tree with QDirIterator, including subdirectories and hidden files, and returns an int count. The full-disk test compares that count with counters.ProcessedCount for "*.msg" and expects zero for "*.tmp". Elsewhere there is a msgFilesBelow that returns a count, and another that returns a sorted QStringList of paths relative to the directory, matched case-insensitively by suffix. One disk-source test compares that list by value before and after a copy, so the shared version has to return the list form. I'm dropping the local static helper and the QDirIterator include here. At the call sites I'll use .size() in place of the count. The shared version probably belongs in a common test-support header, and it still needs a check that this file includes it. That header is also the natural place for the body-cleaning helper, which I'm calling bodyText.

There are things the shared helper must keep. It must go into subdirectories and see hidden files. It must return paths relative to the directory and sorted, because the expected lists and the corpus loader rebuild full paths from them. Case handling needs a look, because the old list helper matched ".msg" case-insensitively. No existing assertion tests this. The counts must still equal the processed and failed totals, and the full-disk run must still leave zero ".tmp" files.